A minidump written at crash time has no size limit. On a process with many threads or a long memory map, the dump can be larger than the room left for the crash record. The record is then lost, or it pushes out older ones. I want the minidump to fit within a byte budget the caller gives. To get there it should drop its least useful parts first, and it should say which parts it dropped and how large the full dump would have been. If even the crashed thread alone does not fit, it should fail with a clear reason.

Today `write_minidump` takes a snapshot of the crashed process and passes it straight to `assemble`. `assemble` writes every part unconditionally: all threads' contexts and stacks, the thread and memory lists, the memory region list parsed from maps, the raw maps text, and the status, cmdline and auxv streams. The caller gets back a string of whatever size that comes to. The saved-record side already enforces a per-envelope limit and a total byte budget across records. A dump that ignores those limits can simply be discarded, or it can evict good older records.

I want to split taking from writing. A `CrashSnapshot` type holds the crash site and the snapshot, kept behind a `Content` pointer so `Snapshot` stays internal to this file. Its `take` reads the process once. Its `write(max_bytes)` produces a `Minidump` that carries the bytes, the full size, and the names of what was left out. The process state is read only once, however many times the dump is assembled. It also lets the caller work out the budget after the snapshot is taken, from what is left for the record. The non-x86-64 build needs matching stubs for both functions, plus the out-of-line constructor, move operations and destructor that a `unique_ptr` to an incomplete type requires.

For trimming, I add an `Omitted` set of flags to `assemble` and simply reassemble with one more part dropped until the result fits. I considered estimating each part's size up front, but the layout has alignment and a stream directory, so an estimate could be off by a few bytes. Rebuilding is exact, and it runs at most three extra times. The order is: the maps text first, since the memory region list carries much of the same information in parsed form; then the region list; then every thread but the crashed one. The crashed thread's registers and stack are the core of the dump. If the result is still too big with only that thread, `write` returns an error stating both sizes.

Dropping threads means taking a span of length one over `snapshot.threads`. That only works if the crashed thread is always at index zero, which is what the new comment in `assemble` claims. I need to confirm that `take_snapshot` really orders the threads that way and never returns an empty list. Both the thread list and the memory list have to iterate the same span, so the `stacks` and `contexts` indices still line up. The memory-info stream is skipped outright, rather than written empty, when the region list is omitted, and likewise the maps stream.

Callers of `write_minidump` have to move to `take` followed by `write` with a budget. That budget probably comes from the envelope limit minus the rest of the record, and from what `bound_saved_records` leaves room for. The `left_out` names and `whole_bytes` should probably reach the record or the log, so a trimmed dump is recognisable as trimmed. Those call sites need a look.

A test should build a snapshot large enough that parts must go, and check four things. With a generous budget nothing is left out and the bytes equal `whole_bytes`. Successively tighter budgets drop the maps text, then the region list, then the other threads, in that order, each named in `left_out`. The thread list in the trimmed dump then holds exactly one entry, the crashed thread. Finally, a budget below the crashed-thread-only size yields the error rather than an oversized dump.